The debug dump of an operation now prints each OpenAPI 3 parameter's style with the wrong number. The ParameterStyle enum apparently no longer starts the OpenAPI 3 styles at 0. The dump should print the style codes it always did, each family counted from 0, so existing expected dumps and anyone diffing them keep matching.

For openapi3 parameters, dump_operation prints the style as static_cast<int>(openapi->style). I infer that ParameterStyle now holds more than one family of styles, with the OpenAPI 3 ones starting at ParameterStyle::simple. If so, the raw enum value is offset by the position of simple, and every dumped style code shifts. Swagger parameters are unaffected, since they print 0 for style.

I could edit the expected dump files to match the new numbering, but the dump is meant to be a stable reference format, so I keep the output fixed instead. I'll add a small helper, legacy_style_code. For any style at or after simple, it subtracts simple's value, and it leaves earlier values as they are, which numbers each family from 0. This depends on the enum's order: simple must be the first style of its family, and everything after it must belong to that family. That needs a check against the enum definition. A test should dump OpenAPI 3 parameters covering simple and the last style, and confirm the codes start at 0 and match the old expected dumps.